The C++ emitter turns many ordinary JavaScript expressions into immediately invoked lambdas. This covers `new F(...)`, object, array and template literals, and property assignments or `++`/`--` used as values. Every such lambda is a closure that the host compiler has to instantiate and optimize, so programs heavy in literals and stores compile slowly and generate bulky code. These expressions should emit as plain call expressions instead. The JavaScript semantics must stay the same: each part is evaluated once and in source order, holes and spreads behave as before, and values are cleaned up if a later part throws.

Today emitNewExpr, emitObjectExpr, emitArrayExpr (the hole and spread paths), emitTemplateLiteral, and the value forms of emitMemberUpdate and emitMemberAssignment all wrap their work in `([&](){ ... })()`. Inside, they declare numbered temporaries from tmpCounter, do the stores, and return a result. For member stores used as a value, the code also clones the stored value (`js_clone_value(__sv)`) so that it can return `__sv`. Even the empty object literal `({})` becomes a lambda, which is wasteful.

The lambdas serve two purposes: they sequence the evaluation of the parts, and they give the parts local names. C++ already guarantees left-to-right order for a chain like `b.f(x).g(y)`, since the object of each call is evaluated before its argument. A temporary builder object can hold the partial state, and its destructor disposes of what was built if a later argument throws. So I plan to emit chains on runtime builder classes: JsObjLit, JsArrLit, JsTplLit and JsStoreRef, each with out-of-line steps. For `new`, I put the callee and the arguments into a `JsOrdered<n+1>` and pass it to `js_new`, following the pattern `js_arr_of` already uses. The runtime then creates the object, swaps `this`, and calls the constructor. That removes the `__qor_this` juggling from emitted code. Because the callee is always evaluated first as a fresh value, `new this(x)` still sees the caller's `this`.

Another option is to keep the lambdas but make them smaller. That saves little, because the closure remains. Builders also move the complexity into the runtime, where it gets written once.

On the object side, I detect up front whether any property or spread will actually emit. If none will, I write `js_obj_new()`. Otherwise each part becomes a step: `.put("name", v)` for a plain key; `.key(<k>)` followed by `.val(v)`, `.get(fn)` or `.set(fn)` for computed keys and accessors, where a non-computed accessor name becomes `JS_STR("...")`; and `.spread(<o>)`. The key must be evaluated before the value and converted to a property key once, at that point. Arrays become `.push`, `.hole()` and `.spread`, and the builder tracks the length so that holes still count. The plain-elements fast path through `js_arr_of` stays as it is. For templates, fresh plain forms go through `.take` and borrowed values through `.add`, which avoids an extra clone. The empty-template case still emits `JS_STR("")`.

For member stores used as a value, a new helper emitStoreRef emits the object and then either `.name("k")` or `.key(<k>)`. Assignment then appends `.set(v).put()` or `.get().apply(fn, v).put()`, and update appends `.get().step(fn).put()`. `put` has to store a clone and return the held value, or for `step`, the postfix result. The discard forms stay as plain blocks, because statements do not need a value and are already lambda-free. The update code no longer needs `__ur_`.

Edge cases to watch: computed keys that are objects, whose `toString` must run exactly once; spreads of values without a length; `a[i] += v` where the key is evaluated before the rhs; and postfix `++`, which must return the old value while storing the new one.

The codegen tests that expect lambda text need updating to the new chains: `({})` becoming `js_obj_new()`, `o.k = 1`, and the module `exports` store. Tests should pin the exact emitted strings for each form. Runtime tests should probably cover evaluation order and throwing mid-literal.